Today the programs only find KUVENDA.DAT and TOBRIS.S3M in the current folder. Once the project is installed, running it from anywhere else fails unless the user first changes into the data folder. The data files should also be found in the installed tree, in share/retrace next to the folder that holds the program, while the current folder keeps priority. The tree should keep working after it is moved, and a file found nowhere should fail the same way it does today.

Right now the data folder is the current directory unless --data names one, and both files are opened from that single place. This breaks for an installed tree, where the data sits in ../share/retrace relative to the binary. I want a small shell-level helper that both the show and the capture program can use. It gives the search folders in order: the current folder first, because that is where the intro has always read from, and then the installed folder. For each file it returns the first folder that actually holds it.

I resolve the installed folder from /proc/self/exe rather than from a path fixed at build time, so a relocated tree still finds its data. If the executable path cannot be read, the installed folder is empty and only the current folder is searched. The lookup goes file by file, so TOBRIS.S3M can come from one folder and KUVENDA.DAT from another. A directory that merely has the file's name must not count as a match, so the check has to be for a regular file. When no folder has the file, the result is an empty string, meaning the current folder, and the open fails with the same message as before.

The test should pin down several things. Each file comes from the first folder that holds it, and a folder with a clashing name is skipped. A missing file gives "". The installed path is parent/parent/share/retrace of the executable. The search path starts with current_path() and ends with the installed folder. The capture program's help text also needs the new default explained.